The archive tests have grown into many tiny cases that each rebuild an image only to check one more detail next to an existing test. The suite is harder to read and slower to scan than it needs to be. I want the closely related archive cases folded together: closing next to open-record handling, stored-size handling next to the one-byte-past-the-end stored entry, and the compressed-past-the-end entry next to the wrapping-range entries. Every condition checked today should still be checked, apart from trimming redundant per-name extraction in the equal-names test, and test names should say what they cover.

Right now OpenRecordIsLeftAlone opens one image, tries a second open that must fail, and checks that arc.data and lookups still point at the first image. ClosedArchiveFindsNothing separately checks that arc_find on a fresh fixture returns nullptr, then opens, closes, and expects arc.data to be nullptr, arc.loaded to be 0 and the lookup to miss. Both work on the same fixture record with a one-entry image, so I can run the close sequence at the end of the first test. I'll put the fresh-record lookup at the very start, before any open, and rename the test OpenRecordIsLeftAloneAndAClosedOneFindsNothing. The fresh-record check relies on the fixture handing over a zeroed arc, which the old test already assumed.

StoredSizeIsIgnoredForUncompressedEntries writes 0xFFFFFFFF into the stored-size field of an uncompressed "a" and expects "abcd" back. StoredEntryEndingOneBytePastTheImageIsNull already builds the same single "a" entry. It moves the offset one byte too far, expects a null, and finally extracts "abcd" successfully. If I poison FIELD_STORED_SIZE right after building the image and never restore it, the same test checks two things. The overrun is judged on the entry's size, not on a huge stored size. The last successful extraction shows the stored size is not read for stored entries. The new name says both.

CompressedEntryPastTheImageIsNull used a one-entry image. It worked out the compressed stream length as image.size() minus entry_field(1, 0), which only holds when exactly one entry precedes the data. I'm adding "z" (pattern(2000), compressed) as a third entry to the wrap test, so that arithmetic no longer fits. Instead I take the length from zlib_wrap(pattern(2000)).size() and write that plus one into z's stored size. This assumes build_image lays out data in entry order with z last and compresses through the same zlib_wrap. I still need to confirm that in the helper, or the "one byte past the end" premise quietly becomes "somewhere inside". The expectations on z stay as they were: extraction fails while z.len still reports 2000.

In the wrap test, entries 0 and 1 keep their 0xFFFFFFF0 offsets with a size or stored size of 0x20. The range check has to catch the 32-bit wrap for both the stored and the packed path. Adding z doesn't touch those fields, because each patch goes through entry_field with its own index.

In FirstOfEqualNamesWinsAmongMany the loop currently also extracts every name and compares it to "0". The pointer check against &arc.entries[i] already shows the first copy wins. The content of a found entry is covered by the ordinary extraction tests, so I'll keep only arc_find and tag failures with i. This is the one place where per-name extraction is deliberately dropped, and the task says so.

Alongside this, the config FIFO case is being folded into the missing-file defaults test, and the Watchdog declaration becomes a plain struct with its timeout constant, now 30 seconds, moved into the .cpp. For the archive file, what the merged tests must still pin down is this. A failed second open leaves the first record usable. Close clears data and loaded. A stored entry overrunning by one byte is null regardless of its stored size, while the unchanged entry still extracts. Wrapped ranges and a compressed stream one byte too long both fail, and z keeps its length of 2000.